The capture speed benchmark can only time each frame including the readback of its pixels, so it mixes the demo's own drawing cost with the cost of copying the frame back. I want a way to time just the drawing, meaning the processor time the demo and the driver spend finishing a frame with nothing read back. It should work under Mesa's no-op driver, so I can see what any Mesa GPU driver costs the processor at minimum. The readback timing should also match how the capture tool reads frames, so the normal figures stay honest.

At the moment the loop calls DrawScene and then Gl->ReadFrame(), which returns a fresh std::vector<uint8_t> for each frame. Every timed frame therefore pays for the readback and also allocates a new buffer for the pixels. That has two problems. The figure cannot separate drawing from transfer. The allocation is also overhead the capture tool itself avoids, because it reads into one buffer it keeps. So I want a mode that only draws, and I want the normal mode to read into a buffer that lives across frames.

For the draw-only mode, I end each frame with glFinish, which I call directly and so need GL/gl.h. Without it the steady_clock interval would only measure command submission, and the driver's queued work would spill into the next frame's timing. The flag is a leading --draw-only. If Args[1] matches it, I decrement Count and advance Args, so the existing positional parsing of size, rate and range works unchanged. Requiring the flag to come first keeps the parsing simple. Putting it anywhere else would not fail the sscanf on the size argument, so it would not be rejected with 2. The header line should say "drawing only" so that saved output records which mode produced it. The header comment should show the GALLIUM_NOOP=1 usage with the hardware render path, since that is the main reason for this mode.

For the readback mode, I declare Pixels once before the loop and pass it to ReadFrame by reference. That needs an overload of ReadFrame that fills a caller's vector, and I still have to add or check that overload on the GL wrapper. It should resize only when the size changes. Otherwise the kept buffer gains nothing.

Other work is landing at the same time: uploading the field texture in place with glTexSubImage2D, and drawing the branch tree from arrays. That makes a cost figure without readback timely. To verify, a no-op driver run in draw-only mode should finish with plausible per-stretch times. The default mode's output should keep its old shape apart from the header suffix, and a bad size argument should still exit with 2.